The command-icon painting code doesn't match the project's formatting rules. The main dispatch that draws each command's icon packs several cases onto single lines, and two of those cases hold long inline drawing sequences: the save icon and the line-mark icon. Running the formatter reshapes the code into something long and uneven that is hard to scan. I want the dispatch laid out consistently, with one short case per command and the bulkier icons drawn the way the others already are. Every icon must look exactly as it does now.

Today `Draw` switches on `Command` and mostly hands off to small painting helpers such as `Folder`, `Gear`, `Sliders`, `Scissors`, `Clipboard`, `Stop` and `Power`. Many of its cases are squeezed onto one line, for example the open-APT case doing `Folder(p); Badge(p, kBlue, "A"); break;`. Two cases break that pattern. `kSaveIso` paints a floppy inline: a rounded blue square, a paper label rect and a lighter grey shutter. `kLineMark` also paints inline: a blank `Page`, a red line, then a red filled dot with a darker outline. There is also a `drawPolyline` call in `Page` that is wrapped differently from how the formatter wants it.

The formatter doesn't allow short case labels on a single line. Once it runs, every case expands to one statement per line. That on its own is fine, but the two inline drawing bodies then sit in the middle of a long list of one- and two-call cases. Together with the `kHighlight` body, they make `Draw` the only place where actual geometry lives next to dispatch. The file already has a convention: an icon that takes more than a call or two gets its own helper above `Pages` and `Draw`. So I'll move the floppy drawing and the line-mark drawing into their own helpers, defined beside `Power`, and have those two cases call them, like `kQuit` calls `Power`. The rest of the switch just gets the one-statement-per-line layout. The `drawPolyline` in `Page` gets reflowed so its point list wraps the way the formatter expects.

I considered leaving the switch alone inside a formatter-off region. That would keep the compact look, but it exempts a whole function from the style the rest of the code follows, and the next person to touch it would be fighting the tool. I also considered leaving the two bodies inline and only reformatting. That works, but the function would mix dispatch and drawing for these two commands alongside `kHighlight`, which is the inconsistency I'm trying to remove.

The main risk is changing pixels by accident. The helpers must keep the exact order of `Pen`, `setBrush` and draw calls. In the line-mark icon, the red fill is set before the outline pen is switched to the darker red, and the ellipse is drawn last with both in effect. The floppy sets its own pen and brushes in the same sequence as before. `Page` is still called with zero lines, so no grey text lines appear on the line-mark page. Each case still ends in `break`. The `default` branch still goes to `Pages`, and the `kReplaceAll` and `kHighlight` bodies keep their statements in the same order. One thing still needs a look: whether the caller resets painter state between icons. The helpers leave the painter in the same state the inline code did, so nothing should differ either way.

This is part of a wider style pass, so other files get the same treatment in the same change. The command table and its struct get clearer names, test includes are reordered with the main header first, long initializer lists are rewrapped, and the about box splits its layout building out of the constructor. I should re-run the formatter over the whole UI tree afterwards, so nothing drifts again.

The key thing for a test to pin down is that each command's icon renders identically. The best check is to paint every `Command` into an image at a fixed size and compare it against a reference rendered from the current code, paying special attention to `kSaveIso` and `kLineMark`. The existing action tests, covering shortcuts, names and captions, should keep passing without edits, since the command table's contents don't change.